The workbench opens and saves only BMP files. A PNG file, which is what most paint programs hand people today, is refused with "it is not a BMP file." We want PNG files to open anywhere a BMP does, in the workspace panes, the file lists and the command line. The format should be recognised by the file's first bytes, not by its name. A transparent PNG should open flattened onto white, and the user should be told that this happened. Saving should also offer PNG, and a file opened as PNG should save back as PNG.

Today the file tests open only BMP files through stamps::openFile, and a file that fails to parse is refused with ": it is not a BMP file." The format table the tests walk has two rows, EightBit and TrueColour. Each row's check reads the written file back with core::readBmpInfoFile, compares a fixed byte size, and expects the reloaded picture to equal the destination exactly. Every output is named "out.bmp" whatever the row. A PNG row breaks all of these. Its size depends on compression, its header is not a BMP header, and its extension should match what it is.

The loader should sniff the first bytes and not trust the extension. A "named.bmp" that is really PNG should open as PNG, and the panes test has a "PAINTED.PNG" that is really BMP. The refusal message then widens to "it is not a BMP or PNG file." Picking the format by extension is the easy alternative, but a misnamed file would then be refused or misread, so I'll dispatch on content through a shared picture-file layer. That layer is core::readPictureInfoFile, returning a PictureInfo that carries the detected format alongside width, height and bits per pixel. The CLI's info printer moves to it as well.

Transparency has no place in our RGB canvas, so alpha gets laid onto white. That is lossy, so the open result needs a note, "<path>: its transparency was flattened onto white.", and the note must stay empty when every pixel is opaque. Opening also has to remember the origin so a later save goes back as SaveFormat::Png. The test pins this through stamps::fileOf(...)->format. Conversion gains a note the same way, so convertFile returns a Converted with a description and a note rather than a bare string. The existing conversion tests then read .description.

The format-table test gets a PNG row for each case. Its fileSize becomes optional because a compressed file has no fixed size. The bits per pixel come from the PNG header: 2 for three colours, 1 for one colour, 8 for the game skin with its palette unchanged, and 24 for a picture with more colours than fit a palette. I'm adding that last case, "65,536 colours", built from coordinatePicture. It also shows that the 8-bit row reduces colours, which the old test never covered. So each expectation carries an everyColour flag, and the round-trip check asserts equality only when the format holds the image exactly. Output names come from stamps::extensionOf(row.format), so the PNG row writes "out.png". The test also asserts info.format equals the row's file kind, which catches a writer that emits the wrong container.

The open test uses two cases built with the png test fixtures. One is "clear.png", RGBA with a fully transparent first pixel, which should become white and carry the note. The other is "named.bmp", an opaque RGBA PNG under a BMP name, which should load exactly with no note. Both should report Png as their saved format. For the CLI, convert and save-source should choose the format from the output's name via formatForPath and pass on the conversion note. Opening goes through the session so the note can be printed. The Qt panes list should show .png entries and put the note on the status line. Those changes probably need checking in their own files.

One edge worth keeping in mind is that the table loop skips cases whose file is empty when built without the library. The new 65,536-colour case is made by fileOf, so it should always be present. I'd also want the malformed-PNG tests, covering damaged headers, missing chunks and truncations, to go through the same loader as BMP, so refusals stay readable and happen before any large allocation.